When two holds of a deal return exactly the same, the one we call best depends on the order the cards were dealt or typed in. The same five cards can therefore report a different best hold, and a different ordering of holds, in the text report, the JSON, the coach table and the charts. Ties should be broken the same way whatever the card order, and every report should state the tie rule it uses.

Today `holds_best_first` takes only the 32 hold outcomes. Its masks are over the deal's own order, so any tie-break it applies can only follow mask order, which follows the input order of the cards. The old `best_of` helper says this outright: among equal returns the smallest mask wins. Call `holds_best_first` with the same cards in another order and a different hold comes out on top. I want one rule that depends on the cards alone. The rule is card order, by rank two to ace and then by suit, with the joker last. Each hold is read as a number over the cards sorted in that order, and the smaller number wins. The new declarations `card_order`, `hold_places` and `best_hold` carry this rule. `holds_best_first` therefore also needs the deal, so it can build the places. Otherwise every caller would have to re-sort the cards itself.

In this file, `print_holds` and `print_hold_check` pass `deal` through. The hold listing and the game return summary each print a "ties:" line from `kTieRuleText`, so a reader knows how equal holds were ordered. The JSON gets a matching "ties" field. The other callers need the extra argument too: the Ultimate X ranking, the CLI, the GUI analyzer, the coach tests and the chart tests. One chart test checks that no kept card only costs. It should now use `best_hold` on the sorted deal in place of `best_of`. A test should deal the same cards in two orders and check that the best hold chosen is the same in both.